SequentialIndex::Find cannot be called on a const index, and two threads cannot share one index. This is because every lookup remembers where it last found a key. Plain lookups should be const and keep no state. The fast path for lookups in insertion order should stay for the callers that rely on it.

Today Find first checks keys_[next_] and then keys_[next_ - 1]. If neither matches, it hashes the key and probes slots_. On a hit it sets next_ to s.id, the position after the one found. That write is why Find is non-const, and the header says so. Callers that walk keys in the order they were added gain from it. Callers that just want a position pay with mutability and lose thread-sharing. The two uses need to be split. Find becomes const and does only the hash probe. The ordered path, FindInOrder, does its two guesses and then falls back on Find, moving next_ to *at + 1 only on a hit. A miss leaves next_ where it was, as before.

Making Find const and adding a separate cursor was the other option. I don't take it, because a cursor would mean new plumbing for every caller. KeyIndex::Find and BulkReader::ExactArticle depend on the sequential speedup, so they switch to FindInOrder. Other callers of Find probably need a look too. The header comments should say which method remembers state and that it is not for two threads. The existing test should move to FindInOrder. New checks should confirm that the const Find returns the right position for a present key and nullopt for an absent one.